The source and test code is formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions and loop bodies are sometimes squeezed onto one line and sometimes not. Include and using-declaration blocks are not in order, and trailing comments drift out of alignment. This makes diffs noisy and review harder, and reformatting by hand invites style churn in unrelated changes. The whole tree, this test helper for reading xlsx packages included, should follow one mechanical formatting style so a formatter pass leaves it untouched. Behaviour must not change.

The test helper that reads an xlsx package has several lines that are much wider than the rest of the code. The constructor looks up the workbook part with a long pugixml chain that carries the full officeDocument relationship URI inline. Others include `targetOf`, `sheet`, `definedName`, `row` and the nested loop in `values`. The one-line `text` helper and the single-line `for` that appends shared-string runs follow a different convention from most of the file. The other writer and test sources have the same issues: out-of-order `#include` blocks, unsorted `using` declarations, overlong `QCOMPARE` and `QTest::newRow` lines, and misaligned trailing comments next to `spoolRun` and `spoolRunCells`.

The cause is that nothing enforces a style. Each author wraps lines by eye, so width and brace placement vary from file to file. I want one formatter configuration applied to every file, so the formatted state becomes reproducible and any later check can tell at once when a file drifts.

I prefer a full mechanical pass to fixing only the worst offenders by hand. A partial pass would leave the next person to run the formatter with a large unrelated diff mixed into their real change. That is exactly the noise I am trying to remove. The rules the output implies are these. Short functions go on multiple lines, so `text` and `saveError` get a proper body. Loop bodies go on their own line even when short. Long call chains break one member per line once they do not fit. Includes sort alphabetically within their blank-line-separated groups, so `support/TestMain.h` moves ahead of the `workbook/` headers and `QDir` ahead of `QFile`. Consecutive trailing comments align.

Edge cases are mostly about keeping meaning intact. Reordering includes inside a group is harmless only if no header depends on being included after another. The `<cstdio>`, `<exception>` and `<thread>` headers are standard, and the project headers should be self-contained, but I still need to confirm everything builds after sorting. String literals such as the relationship URI and the Japanese error message must not be split or altered, only moved to their own line. I also have to check that the formatter keeps single-statement `if (...) return ...;` lines as they are. In `namesSheet` the body moves under the condition, and that is fine without braces since it is still one statement. The `using` reorder in the test only changes declaration order, which has no semantic effect.

Beyond the files here, the same pass has to cover every other source and test file. Otherwise the tree stays half-formatted. Whatever build or CI scripting exists may need a format-check step, but I still need to look at what is already there before adding one.

No behaviour changes, so there are no new unit tests to write. The existing suites for the xlsx reader, the report writer, formula shifting and sheet naming have to keep passing unchanged. The real thing to pin down is idempotence: running the formatter again over the tree produces no edits. That is a good candidate for an automated check so the style stays enforced.